Converting a scanned decimal to double is slower than it needs to be. The quick exact path only covers values with at most 53 bits of digits and a power of ten within ±22. Everything else, including ordinary 17–18 digit numbers, goes through the library's text scanner. I want more of these values converted directly, and the results must stay correctly rounded. Callers, including the exactness test, also have to unpack the BCD digits of a packed-decimal record by hand. I want a public conversion from the record itself to double and to long double that honours the coded infinities and NaN.

Today `DecimalToDouble` tries `ClingerFastPath`. That path needs `digits >> 53` to be zero and `exp10` between -22 and 22. Otherwise it formats the digits with `to_chars` and hands the text to the library's correctly rounded scanner. `ExtendedFastPath` already exists for long double and accepts any 64-bit digit count with `exp10` from -27 to 27. It rebuilds the power of ten with a multiply loop on every call. That is exact, because every power up to 10^27 fits the 64-bit extended significand (5^27 < 2^63), but it is wasted work. I'll replace the loop with a constexpr `long double` table of 1e0L through 1e27L, so the path is one exact operand and one rounding.

The double gap is the obvious next target. An extended product or quotient is correctly rounded to 64 bits. Narrowing it to double is a second rounding, and that second rounding can only go wrong when the first one landed exactly on a double midpoint. In that case the low 11 of the 64 significand bits read 10000000000. I'll copy the first 8 bytes of the long double into a `uInt64` and refuse when `(significand & 0x7FF) == 0x400`. Otherwise `double(x)` is the correctly rounded double. The wrapper chains in after Clinger fails and before the text fallback, so refusals still end up correctly rounded. Checking the residual exactly would be more precise, but it costs more than the rare fallback it saves.

Edge cases: with `exp10` limited to ±27 and digits below 2^64, a nonzero result lies roughly between 1e-27 and 2e46. That is nowhere near double overflow or the subnormals, so the narrowing adds no range issues, and zero passes through untouched. Reading 8 bytes as the significand assumes the x87 80-bit little-endian layout, which the existing comment already relies on. Whether every target we build has that long double still needs a look. If long double were just double, the bit test would be meaningless.

For the packed record I'll add `PackedToDouble` and `PackedToExtended`, declared in the header. The header then needs `tqcore/strings.h` for `PackedDecimalReal`. The digits are two BCD nibbles per byte, least significant pair first, high nibble the tens. So I fold bytes 8 down to 0 as `v*100 + hi*10 + lo`, which covers up to 18 digits. This replaces the test's count-driven nibble walk. Leading zero bytes contribute nothing, so I don't need `count`. Before that, the exponent viewed as `uInt16` is checked. 0x7FFE yields a quiet NaN, and 0x7FFF yields an infinity carrying the sign. Any other exponent goes to `DecimalToDouble` or `DecimalToExtended` with `sign != 0` as the negative flag. I'll keep the helpers in an anonymous namespace and need `<limits>` for the specials.

The scanner side is being reorganised alongside this, with packing and the plain-decimal fast scan moving out of the state machine. That isn't this file's concern. My conversion only depends on the BCD layout staying least-significant-pair first.

Tests: the existing scanning exactness test should call the new record conversions directly and compare them against `strtod`, and against `strtold` by the first 10 bytes. Random 17–18 digit inputs with exponents inside ±27 now exercise the extended route. I'd also like deliberate cases whose extended result sits exactly on a double midpoint, to confirm they fall back and still match `strtod`. Records coded as infinity of either sign and as NaN should convert as coded.